Reading a large result alone on PostgreSQL inside a transaction is slower than it should be. Today every such read goes through a cursor fetched in batches. A cursor's plan never reads in parallel, so scans of big tables, such as the history check over every employee, cannot use the server's parallel workers. When nothing else runs on the connection until the rows are read, the statement should run as one plain query whose rows arrive as the server produces them. Shared reads, where other statements run between rows, must keep working as they do now.

Inside a transaction, RowStream on PostgreSQL declares a NO SCROLL cursor after setting cursor_tuple_fraction to 1. It then reads FETCH FORWARD kBatchRows at a time. With Use::Alone it also sets readAhead_, so askForBatch sends the next FETCH while the caller reads the current batch, and awaitBatch collects it. That overlaps the network with the work on the client. The statement itself, though, is still planned as a cursor, and PostgreSQL does not give a cursor a parallel plan. For a stream that owns the connection, that is the real cost. The batching overhead matters less than a sequential plan over a million rows.

For Use::Alone I will instead send the statement once with PQsendQueryParams and switch on PQsetSingleRowMode. Each PQgetResult then hands back one PGRES_SINGLE_TUPLE, and the stream ends with a PGRES_TUPLES_OK result that has no rows. I could keep the cursor and tune the read-ahead, but that keeps the non-parallel plan, which is the actual problem. Use::Shared must keep the cursor, because in single-row mode the connection is busy until every result is taken, and other statements cannot run between rows. The read-ahead existed only for Alone, so it goes away along with askForBatch, awaitBatch, asked_ and readAhead_. The cursor path becomes a plain PQexec of the FETCH. A streaming_ flag selects the path in fetchBatch.

The constructor still calls fetchBatch and then PQnfields(batch_). That works for an empty result because the terminating TUPLES_OK result still describes the columns, so I keep it as batch_ rather than clearing it. In streaming mode batch_ holds a single row, and batchRow_ is reset at the top of fetchBatch for both paths instead of only after a cursor FETCH. An error can arrive after some rows have been delivered. In that case fetchBatch marks lastBatch_, drains every remaining result so the connection is ready for the next statement, and throws serverFailure with the error result. If sending fails or single-row mode cannot be set, the same draining happens before the throw, so nothing stays pending on the connection.

The destructor needs care. If the caller stops early, the remaining results must be drained. Otherwise the connection cannot take its next statement in the same transaction. Draining reads the rest of the rows. A caller who wants the server to stop sooner has to interrupt the statement, and I will say so in a comment. The CLOSE must now depend on cursor_ being non-empty, not on server_, because a streamed read has a server but no cursor.

Building the bind arrays is shared between runOnServer and the new send, so I will pull it into a small ServerBinds holder that keeps the texts alive beside the pointers. The class comment and the Use::Alone comment in the header have to describe row-by-row streaming instead of read-ahead. Callers that pass Use::Alone probably need a look to confirm none of them runs another statement mid-stream, which would now fail, as it already did while a read-ahead FETCH was pending.

Tests should cover several cases. An empty Alone result still reports the right field count. All rows arrive in order across many rows. A statement that fails after producing rows throws on moveNext and leaves the transaction usable per its status. Destroying a stream halfway leaves the connection able to run another statement in the same transaction. Shared streams still interleave with other statements, and their cursors are closed.